The scripted-user test helpers can click items, cells and column headers of standard controls. They cannot click at an arbitrary point of a window that paints itself, and they cannot drag the mouse from one point to another. That leaves custom-drawn views untestable: selections, context menus on the right button, double clicks and drag gestures on them. Tests need a way to do all of these on such a window, given points in its client coordinates.

Today, clicks reach widgets through SendClick, resolved with WidgetFor from the CWnd. ClickCell works that way, and ClickColumn casts to QTreeWidget. Every existing entry point computes its position from an item, cell or header. A window that paints itself has no items, so the caller has to supply the point. The simplest addition is a point-based click that reuses SendClick with the right or left button and the doubleClick flag. I pass the CPoint straight through as a QPoint, treating it as client coordinates the way the header comment will promise. If WidgetFor finds no widget, it returns false, like the others.

SendClick only presses, releases and double clicks, so a drag needs its own sequence. That sequence is a left-button press at the start, one MouseMove to the end with LeftButton held in the buttons mask, then a release with no buttons left, each event carrying a global position from mapToGlobal. A single move is probably enough for handlers that track the last position; intermediate steps can come later if some view needs them. Both functions need declarations in the header, ClickAt with default arguments. A test should check that a custom view records the press and release points and the button state during the move.